Volley rows can't yet express some enemy patterns. Every shot in a volley leaves from one shared x offset, so columns can't start side by side. Per-column looks always begin at cell 0 with a stride of one cell. Shots can't animate through a strip of frames. These patterns need to be declared as row sets, without separate bespoke shot code for each one.

Today VRow_Launch activates record i and places only that record's x at the owner's X plus launchX. It then sets y for every column of the volley from rowY. VRow_Draw picks the source cell as cellSize times the column index for CellPerColumn, and uses cell 0 for Flat. So columns can't have distinct start x, can't skip cells or start partway into the picture, and can't animate. I'll add an opt-in xPerColumn with a columnX table. When it is set, the launch writes x for all records of the volley from first onward, matching how y is already handled for every column. When it is off, the old launchX path stays the same, and defaulting launchX, columnX and the new fields in the header keeps existing set initialisers valid.

For looks, CellPerColumn becomes firstCell + cellStep × column; the defaults 0 and 1 reproduce today's output. A new Strip look reads each record's animFrame and advances it after every blit, wrapping at stripCells. That means Draw now mutates records, so the record reference stops being const even though the set stays const. It also means the animation advances per draw, not per move. The Strip wrap test uses >=, so a stripCells of zero just keeps every shot on cell 0. A test should check that columns launch at distinct x positions, that default sets render identically, and that the strip frames cycle and wrap.